When a scene with hidden popups is presented in the SDL window using the software drawer, its popup images are warmed after the first complete frame. But what gets warmed is the full image, not the shrunk copy the drawer actually samples at the window's scale. Those warmed images can also be evicted under memory pressure before the popup ever appears. So the first frame a popup shows can be held, or drawn with images missing. What is wanted: a presented scene's popup images are decoded ahead in the form that is drawn and stay resident while the scene is shown, so a popup appears whole in its first frame.

Today willPresent gathers Texture::sourcesInTree(scene) and prefetches the shown sources. It stores the hidden sources in toWarm_. sceneStarted warms them once a frame is complete, or after kWarmAfterFrames. That warms the base TextureSource. The CpuDrawer, with smooth minification on, samples a reduced copy when the window draws the scene smaller than the texture's texels per point. So the warmed image is not the one drawn, and the needed copy is decoded only when the popup appears. Nothing pins the warmed sources either, so the memory budget can evict them before they are used.

I'll have Texture resolve each image to its drawn copy through a chooser that the renderer installs. The chooser asks CpuDrawer::copyFor with texelsPerPoint divided by the window's pixels per point. I compute pixels per point in willPresent from the scene-to-view transform and the viewport. Because the chooser may run on any thread, that value lives in a shared atomic, and 0 means unknown, in which case the source itself is used. willPresent then works with Texture::imagesInTree so each texture can give its drawnCopy. sceneStarted warms those copies and holds them in a TextureSource::Kept, which is cleared when a new scene is presented. I choose holding over simply warming earlier, because eviction is the real loss. The destructor uninstalls the chooser when the CPU path is in use. Whether the GPU path needs anything similar still needs a look.

The test should pin down the scale arithmetic. It uses a 768 by 1024 scene in a window of 450 by 800 points, which gives 1.5625 pixels per point. At 4 texels per point the drawer shrinks by 2.56, which selects halved(). After the first frame and an idle queue, halved() should be resident and the full image should not. After setting the budget to the current resident bytes and decoding another image, a plain image should be evicted while the halved copy stays. Un-hiding the popup and rendering should give a frame that is not held and has no missing textures. The test must restore the budget at the end.